When an address holds a point set up with a type, scale, offset, decimals and unit, the chart ignores all of that. It plots and reads out the register in the tab's format, so a tank level the grid shows as "1194.56 °C" appears in the chart as a raw integer with no unit. The chart should plot and read out each point the way the grid shows it, and put the point's label and unit in its title. The CSV export should carry the unit and keep the raw values in a column beside, so no export holds only converted figures.

The chart window places each series with the tab's format alone. `place_series` calls `chart_place` with a width that `words_of` takes from the function code and the tab's `ValueFormat`. `file_block` then turns each polled block into samples in that tab's format. Points in the set-up are never consulted. A UINT32 point with scale 0.01 and offset −40 is charted as whatever the tab's format makes of its registers, with no scaling, no decimals and no unit. The readouts, the description and the CSV all disagree with the grid cell.

The fix is to place a series by asking the definition what stands at its address: the place, the head of its value, its width in registers and the point it holds, if any. From that point and the tab's format (coils and discrete inputs count as UINT), I derive a `PointNumberStyle` and keep it on the series with a copy of the point. Each filed poll then stores the point's shown number, computed the way `read_point` computes it, and readouts are written through `point_number_text` at the point's decimals with its unit. I could bolt scaling onto the existing format path, but that would build a second copy of the grid's conversion that drifts over time. Using the grid's own reading code keeps the chart and the grid in step for BCD, tab-typed points and bit polls too.

Raw values need their own store. I add `raw_samples` on the series, filled at the same timestamps as the shown samples. It only starts filling once the style is scaled, so an unscaled series costs nothing and exports no redundant column. Once it has started it keeps going, so the columns stay aligned. A failed poll goes in as NaN in both stores, and the export must write both cells empty. An invalid BCD is a different case: it is the device's NaN and must not be mistaken for a failed poll in either column.

Placing can also change as points are edited. If a series' address sits inside a point's value, a charted address of 11 should move to the point's head at 10. I also need to handle a point that starts inside a value: a new `ChartPlace::cut_short` gets its own row text. When the point at an address changes, the series' point is replaced. When a point goes away, the point and style reset.

Elsewhere, `series_title` must add the label and unit, as in "Address 10 (Tank level, °C)". The CSV header must put the unit in brackets after the label and add a "raw" column beside it. The description must use the point's readout. The grid-layout include in the window code gives way to the value-groups one. The tests for the chart-value side check each kind of point against `read_point`, including the invalid-BCD NaN.

This test pins the end-to-end behaviour against a live test server. It sets registers 10–11 to 123456 and 12 to 7, with the point at 10 labelled. Adding 11 must land on 10. The titles and the description must read exactly as expected, and the sample readout must match the grid's value cell. After the server stops, at least one gap must appear. The exported CSV must have the header with the bracketed unit and the raw column. Every row must be either ",1194.56,123456,7" or ",,,", with counts equal to the full samples less gaps and to the gaps.